The array simulator has no way to lose the replication links partway through a run. Tests of failover paths need an array whose links to its peers go down, on both sides and for good, from a chosen call on, so that a stop issued there no longer reaches the peer. Arrays in other pairs must keep their links. Test set-up also needs a short way to put both halves of a group pair into a given status and volume sync state, instead of editing each array by hand.

Today `SimScenario::linkDown` takes both array names and calls `setLinks("Down")` on each array as a whole. A fault runs against a single invocation, and that invocation knows only its own array. I also do not want the peer's links to every target cut when the peer may take part in other pairs. So I add `cutLinks(arrayName)`. It sets all of this array's links Down. Then, for each of its targets, it finds the peer by `sysName` and cuts only that peer's target whose `sysName` points back here. An unknown array does nothing, and a target with no matching array in the scenario is skipped. Receive links stay alone, because `setLinks` already leaves them alone. The simulator's main calls `cutLinks` when the applied fault effect reports `linkDown`, before the state is saved and the command runs. I also document `link_down` in the fault list in the model header.

`setPair` sets status and volume sync on the named group and, through `peerOf`, on its peer, so set-up code cannot leave the two halves out of step.

The tests should build a scenario with two pairs. They check that `setPair` reaches both halves and leaves arrC's group at "Started". They check that `cutLinks("arrA")` takes down arrA→arrB and arrB→arrA while arrC and arrD stay "Up". Separately, the journal test should pin that a command holding a tab and a newline still parses after `format`, with both turned into spaces. I still need to confirm that `SimJournal::format` does that replacement.